The differences-only mode flag on the command host is a bare public field that every caller reads and assigns directly. That makes it impossible to route changes through the host or to control how the mode is set. I want the mode read and set through the host's interface. Behaviour must stay exactly the same for the toggle command, the format tool and the tests.

In this file, WriteToKRN and Write10byteToKRN both branch on host.soloDifferenze. When it is set, WriteToKRN calls compare, and Write10byteToKRN falls back to byte-by-byte WriteToKRN so that each byte gets compared. Otherwise they write through host.control(). The host is probably being changed to hold the flag privately behind an accessor and a setter, so these reads become calls to soloDifferenze(). The branching itself stays as it is. The re-indented continuation lines are only alignment after the condition grows by two characters.

Everything else that touches the field has to move in step. DifferencesModeCommand toggles it, runFormat assigns it from the options, and the two format tests set it to true. Those all go through the setter. I'm keeping the Italian name so call sites read the same. The existing tests checking that differences-only writes nothing to NVRAM and logs differing bytes should pass with only their assignment moved to the setter, and they pin down that the mode still takes effect.